A network call's listener has no way to hear what happens inside the call. The HTTP client and the event loop are built without any link to whoever is observing. The transport should be able to report debug events, such as where trust roots came from, to a listener the caller supplies. This gives visibility when diagnosing connection problems.

Today the call context carries only the environment snapshot and the interrupt check. The event loop is built from an InterruptCheck and a LoopWorker, and its state keeps the queue, the worker and the interrupt check, but no listener. Nothing that runs during the call can reach a listener. I add a nullable CallObserver pointer to CallContext, defaulting to null. The caller fills it in from the outer call_context builder, and it is passed into build_http_client and build_event_loop. The observer outlives the call, so a raw pointer is enough. A null pointer means nobody listens.

In the header I give build_event_loop a trailing parameter defaulting to nullptr, so existing callers still compile. I also add an EventLoop::observer() accessor that forwards to EventLoopState and is documented as loop-thread-only for reporting. The upload call site has to spell out LoopWorker::Started to reach the new parameter. Tests should check that the loop returns the observer it was given, and that it returns null by default.